Updating or deleting many rows from the jetdb command line works one row at a time. If a later row fails, for example because it breaks a unique index, the rows before it stay changed, and the tool can only report how many got through. The table is left half-edited. A multi-row update or delete should be all or nothing: either every matching row changes, or the table stays exactly as it was and the error names the failing row. Deleted rows and replaced memo or OLE values also never give their room back, so the file keeps growing; that space should be reclaimed.

Today TableWriter offers only Update and Delete for single rows. CmdChange loops over the matching ids and calls one of them per row. When a call fails it prints "i of the N matching rows were updated before the failure" and exits, leaving the earlier rows committed. Each call is its own step, so the loop cannot be undone. Separately, RemoveRow only drops the slot. Emptied pages stay owned by the table, and old long-value rows are not freed. Probably PageWithRoom tries only the last free-space page, so even the reclaimed room would go unused.

I want UpdateMany and DeleteMany that run every row inside one open change and commit once at the end. ChangeMany will take a count and a per-row callback, with a single IndexWriter shared across rows, then adjust the row count by a delta and commit. Errors get prefixed "Row N", counting from 1. Holding every changed page in memory would grow with the row count, so dirty pages should go out through the journal as they pile up, the way Bulk spills at kBulkSpillPages. Rollback then still comes from the journal. For reclaiming space, RemoveRowAndReclaim frees a page once no rows are left and otherwise puts it back in the free-space map. PageWithRoom then keeps dropping full candidates until one fits. The long-value rows of a memo or OLE value that changes or is deleted go too, and a chain that repeats a piece or does not point to long-value pages is Corrupt.

The CLI switches to the new calls and reports "no row was updated; the table is as it was". The test should make the second of three rows hit the unique index. It should then check that the error has "Row 2: " and that the file is byte-identical to before.